Sending a datagram while the client is not connected is quietly accepted today: the call reports success, nothing goes out, yet the datagram still takes a sequence number and is kept in the resend ring. The caller cannot tell the data went nowhere, and numbering after connecting no longer starts at zero. Sending while never connected, or after a disconnect, should be refused with -1, use no number and put nothing on the wire.

At present, a send before connecting returns 0 and spends number 0 on a datagram that has no socket to go through. That datagram stays in the ring, so after connecting the first real send goes out as number 1, preceded by a copy of the phantom datagram 0. The success return is misleading, and the sequence is already offset before anything has been sent. The fix is to check the connection state on the send path first and return -1 before a number is allocated or anything enters the ring. I do not want to keep accepting the data and flush it once connected, because the test's own comment calls that case "accepted, not sent". Rejecting early keeps numbering and the ring tied to datagrams that actually leave the host.

The test needs reworking around this. A send before connecting must return -1. After connecting, two sends should produce number 0, its copy, and then number 1, which confirms the copy-before-next pattern starts cleanly at zero. After Disconnect, a send must also return -1 and no datagram of kind 237 may reach the server. After reconnecting, the first datagram must be number 0 and carry the new payload's value at byte 23. I also add a size check before indexing byte 23, so a short datagram fails the test cleanly rather than reading past the end of the buffer.